The interpreter can now keep the search sides of one solve and reuse them for later solves against the same target. The benchmark tool has no job that exercises this. Every existing job runs one search, or a fresh interpreter per scramble. I want a job that solves a batch of last-layer orientation cases against one shared target, all in one interpreter, and then again with a fresh interpreter per case. It should fail if the two outputs differ in any way, and it should report both timings so the gain from reuse can be seen and tracked.

Today the jobs tool has three shapes of job. search_job runs a single script. JOLL-style jobs run one solve with set_gen RUF. two_phase_job runs each of its 20 scrambles in a fresh interpreter. None of them sends several searches with the same target, generator and depth through one session. That is the case the new kept sides in SearchSession are built for: search_side gains rewind, restart and a level_ends vector, so stored levels are taken again instead of being grown. Without a job that batches such searches, nothing measures the reuse and nothing checks that it leaves the output unchanged.

I'll build the cases from the same target JOLL uses: init_empty_cube add_f2l add_corners_orientation add_edges_orientation. Each case is scrambled by two to five pieces drawn from a fixed list of five F2L-preserving sequences plus U, U2 and U'. Each then ends in set_gen RUF set d 16 solve. There are 50 cases, and I seed a std::mt19937_64 with a fixed value. I use rng() % n, not a std::uniform_int_distribution, because the distributions are not specified across standard libraries, and the cases must be the same on every machine. The bias of the modulo is harmless here.

The job runs the concatenated script once through run_interpreter into one DigestBuf. It then runs each case through its own run_interpreter into a second DigestBuf, which accumulates across calls. One interpreter per case is the honest baseline: it is what a process per case would do, minus process start-up, and it cannot share anything between cases. If the digests or the line counts differ, reuse has changed the output and the job fails. I considered comparing against a stored digest instead. A recorded constant would have to be refreshed whenever the solver's output order legitimately changes, and it would not say which side is wrong. The side-by-side run checks exactly the property the kept sides must keep.

The edge cases I care about are these. A search restarted out of memory passes over lines it already printed, through lines_written and pass_over_lines, so a double print there would show up as extra lines. Depth 16 with RUF should leave some cases solved in few moves and others deep. Cases that happen to collapse to the same state are fine. The main figures come from the batch run: wall, CPU, stored_peak and generated. The generated count for kept sides now subtracts what earlier searches already generated (generated_before), so it counts only new work. peak_rss_bytes is read after both phases, so it is the process-wide peak over both, not the batch alone. The extra field carries cases, apart_s, apart_cpu_s, apart_generated and ratio, which is batch seconds over apart seconds. apart_s is a sum of 50 positive timings, so the division is safe in practice.

Beyond the job itself, the usage text needs JBATCH in the job list and a note on what -v prints for it. main needs the dispatch line. With -v, each apart case logs its time, its line count and its script. A few long printf and snprintf calls in print_figures, compare_stacks and the J14 dispatch get rewrapped to the formatter's width. Their behaviour does not change.

The job is its own test. It must exit 0 only when the batch run succeeds, every single run succeeds, and the batch and apart outputs agree exactly in both digest and line count. Any nonzero interpreter status should be reported along with the case that caused it.